On the headline page, the "More..." link now puts its text in a span of its own, so the text ends in "</span>" and not "</a>". That text is no longer put into the user's language and stays in English. The page's own link texts, "More..." included, should appear translated.

Right now translateTemplateLinks walks templateLinkTexts ("Delete", "Menu", "More...") and replaces each exact ">English</a>" with the escaped translation followed by "</a>". The item template wraps "More..." in a span so the link can be named by its text, with aria-labelledby pointing at the span instead of at the address. Its text therefore ends ">More...</span>" and no longer matches. I could add a second pattern just for spans. It is simpler to match ">English</", which closes any element. This still never touches feed text, because the template holds no feed text yet when this runs. Delete and Menu still match as before.

I'll update the comment to say a span that names a link counts too. The pseudo-translation test has to expect "⟦More...⟧</span>", while ">More...<" must not be found anywhere. The headline tests that look for "More...</a>&#8212;" have to change to "More...</span></a>&#8212;".